The installer still touches the disk directly in a few places: entry files that fail to write are deleted with DeleteFileW, staged renames use MoveFileExW, and image folders use CreateDirectoryW. Tests cannot observe or replace these calls. Every file operation of an install should go through the one file-system object that the run already carries.

Today WriteEntryFile creates the staged file with CreateFileW. When filling it gives anything but Written, it closes the handle and calls ::DeleteFileW on the path. The run already holds a TFileSystem in FFiles, but MoveOpenFile, MakeImageFolders and this cleanup bypass it. PrepareInstallFolder and CreateFolders take a separate std::function, TMakeFolder, which exists only so tests can read the security descriptor. My plan is to give TFileSystem a virtual-style MakeFolder and drop TMakeFolder. The recorder test then overrides MakeFolder instead of handing in a lambda, which gives tests one seam instead of two.

For this header, WriteEntryFile gains a const TFileSystem& parameter, and its failure path calls files.RemoveFile(path). The header must include install/FileSystem.h. Both call sites in TRun pass FFiles, and TStagingArea takes the file system in its constructor too. Creation itself stays a direct CreateFileW, because it needs the handle. A test should check that a damaged entry leaves no staged file and that the removal goes through the supplied object.